A recorder block in a design can be given a file name that points into a folder. A run then writes the recording wherever that name points, not in the output folder chosen with -o. A run should refuse such a name and say why. Users who really want the recording written elsewhere should still be able to ask for that with --allow-paths. Designs opened for editing must keep loading so they can be fixed.

Today the Reader runs its run-only checks when use_ equals DesignUse::Run. Those checks are the buffer-length check and the WAVE player's file lookup. Nothing looks at a WaveSave block's FileName. I am splitting Run into Run and RunAnyPath. That way --allow-paths can skip one check and leave everything else in place. So the existing run-only checks must now fire for any use other than Edit. If they stayed tied to equality with Run, a RunAnyPath read would silently skip the buffer lengths and the player files. The new recording-name check fires only for DesignUse::Run. It fails the field with the problem RecordingNameProblem returns. That function flags a name holding '/', '\\' or ':'. It ignores recorders fed by "Test" and records of the wrong size.

Tests should pin down three things. A recorder named with a folder fails under Run. The same design loads under RunAnyPath and under Edit. A RunAnyPath read still reports a bad FFT length. The command line then needs to map --allow-paths to RunAnyPath, and that still needs a look.